When the driver passes a long list of assembler options to its subprograms through the environment, the exported variable can grow past what the system accepts, and starting the subprogram then fails. The value has to reach the reader intact however long it gets. If a temporary file cannot be created, the driver should stop with a clear message naming the directory and the system error, not fail quietly. The driver should also record the command line it was invoked with once compilation and linking have run, before its final clean-up.

Right now export_assembler_options quotes every argument, joins them into one string, and calls environment().xput with it. Nothing limits the length, so a build with many assembler options can produce an environment string that is too big, and every later exec carries it. The environment manager now has xput_large, which I'll call with the value moved in. It falls back to xput when the assignment is under max_environment_string and the value does not begin with '@'. In the other cases it writes the value to a temporary file and exports NAME=@absolute-path, which readers expand through exported_value. A value that really starts with '@' goes through the file too, which keeps it from being misread as a reference. If the value hasn't changed it reuses the same file. A new value gets a fresh file, because a program already running may still hold the old name.

xput_large can fail partway through: it reports a write failure through temp_file_failure with the temp directory and errno. The driver has to decide what that means, so global_initializations will install a temp-file failure hook right next to the removal hook. The hook sets errno back and calls fatal_error with "cannot create temporary file in %s: %m". It has to be in place before anything creates a temporary file. While I'm in this file, the two error_count() > 0 checks become any_errors_seen(), which is probably a broader predicate, though I still need to check exactly what it covers. The external_programs header has moved under support, so the include has to follow it.

After maybe_run_linker, main will call record_compile_commands with argv as a span. The call comes before final_actions, so a failure there still counts when failure files are removed. For tests, I want to check four things. An oversized option list arrives as @file and a reader gets back the exact original text. A short value starting with '@' gets the same file treatment. Exporting the same value twice keeps the same file. A temp directory that cannot be written to produces the fatal message.